The option to rip the hidden audio before track 1 as track 0 exists in the settings, but an extract job ignores it. A disc with a hidden track in the pregap loses that audio even when the user asked for it. When the option is on and the job rips track 1, the job should also produce a track 0 file from the sectors before track 1, named and tagged sensibly. Discs with no such sectors should be left alone. If those sectors turn out to be only silence, the job should make no file for them and say nothing about it.

Today the job engine builds its item list from what the caller passes and calls nameOutputs first thing in the constructor. Verify.RipHiddenTrack is never consulted, so the checkbox on the verify page has no effect on a rip. The constructor also decides whether to create a TRipVerification. A job cut to RipTime never gets one. Neither does a job set to burst reads with AccurateRip and CTDB both off, which takes the plain read path. The rip thread is being taught to accept row 0, but only when verification is present, because only the verified reading knows how to read the sectors before track 1. So the hidden track can only be reached through verification.

I plan to add the item in the engine rather than in whatever builds the track list. The decision depends on job state the engine already has: its kind, whether it is cut, whether track 1 is in the list, and the disc's TOC through the handle. addHiddenTrackItem will apply a few checks. It returns unless track 1 is among the items and track 0 is not, so a list that already has a track 0 is never doubled. It reads the TOC and asks DiscLayoutOf for HiddenSectors, adding nothing when the read fails or the count is not positive. Otherwise it prepends "00Hidden Track" and updates m_count.

This has to happen before nameOutputs, so the call order in the constructor moves. The cut test becomes a named local because two places need it. The verification condition also widens: burst with no databases still builds a TRipVerification when item 0 is hidden. Otherwise row 0 would be refused by the thread.

The harder case is silence. Whether the pregap holds audio is only known after it is read. I will let the rip run, and in afterStep for a Rip step on the hidden item, check whether the verification recorded a track 0. Probably it records none when the read found nothing but silence. If there is none, I mark the item dropped in the summary and finish it, skipping commit, encoding and the extracted count. Elsewhere the hidden item needs care. showVerification must not look it up as a database track, since neither AccurateRip nor CTDB holds the pregap; the log covers how it read. tagsFor zeroes TrackTotal so it does not claim "0 of N". ExpandNameTemplate gains a flag for the hidden item so naming can treat it differently. That signature change and how the flag is used still need a look in the naming code. The class comment and header declare the two new members.

I could have added the item unconditionally and let the thread fail on discs without a pregap. But that would surface errors for something the user never asked about, and a cut or plain job cannot read row 0 anyway. Gating on HiddenSectors and on the job being uncut keeps those jobs exactly as they are.

Tests should pin down several things. With the option on and a TOC that has hidden sectors, an extract of track 1 gets "00Hidden Track" as item 0 with named output and zero TrackTotal. No item appears when track 1 is absent, when track 0 is already listed, when the job is cut by RipTime, or when HiddenSectors is zero. A burst job with both databases off still gets verification when the hidden item exists. A silent pregap ends as dropped with no file and no result line. A pregap with audio produces a file and no AccurateRip line.